The console's main window has eight sections, from Accounts through Instant Messaging. The Servers overview, which shows every server in the user's list with its state and lets settings be compared and copied, lives only in its own separate window. Please make it a ninth section of the main window, called "Servers". It should sit after Instant Messaging and be reachable from the left bar, the Sections menu and Ctrl+Tab cycling, and it should have its own status-bar hint. Restore Defaults should stay disabled there, because the section holds no local settings to reset.

Today the section table has eight entries, indexed 0 to 7. Ctrl+Tab wraps from 7 back to 0, and Ctrl+Shift+Tab wraps from 0 to 7. The left-bar hints are "#0300" to "#0307". The window tests rely on this layout: the wrap test starts at section 6, expects 7 and then 0, and ends on "Delivery". The Restore Defaults test expects the button to be enabled for every index from 2 upward, which covers 2 to 7 because nothing comes after 7.

Adding "Servers" as index 8 changes each of those facts. The wrap now runs from 8 to 0 and from 0 to 8. The left bar gains an item whose status tip is "#0308", and LeftBarHintSection has to accept that hint. Restore Defaults can no longer be tested as "i >= 2". Servers is a live view of remote or local servers and holds no page of console settings, so the button belongs only to sections 2 through 7. I will tighten the expectation to "i >= 2 && i <= 7". I need to check that RestoreDefaultsApplies excludes 8 rather than falling through as true.

The new section could instead live on as a separate Tools window with only a left-bar link. That would leave Ctrl+Tab, the title panel and the hints inconsistent with the other sections. Putting it in the section table means the left bar, menu, title, hints and cycling all come from one place. The window should also build the overview panel lazily, on first show, so that startup does not touch the server list or the network.

For the window test I will start Ctrl+Tab cycling at 7 so it passes through both edges. The expected indices are 8, then 0, then back to 8 with the title "Servers", and then 7 with the title "Instant Messaging". Checking the title at 8 shows that the panel label actually comes from the new table row and not just the index. In the status-bar test, left-bar item 8 should carry "#0308", and that hint should resolve to the Servers hint text taken from SectionAt(8). This proves the "#03NN" range now reaches 08.

Other code probably assumes eight sections as well: arrays sized by SectionCount, the clamp in SectionAt, and the screenshot tooling. These need a look. The Restore Defaults loop now walks nine sections and clicks only where the button is enabled. The recorded section list should therefore still come out as 2 through 7 and not include 8.